When several rows are marked in the goods picker and the selection is confirmed, every marked goods item should be reported to the caller in grid order, with only the final one flagged as the last. This lets callers add several goods in one pass.

The goods picker, TfrmSelectGoods, is a TfrmSelect that emits recordChosen with a key and a "last" flag. The existing tests only cover picking a single row. I need to be sure that multi-row marking in dbgSelect is honoured when siobtSelect is clicked. Every selected row should be reported in grid order, and only the final emission should carry last = true. That way a listener can tell when the batch ends. If confirming currently reports only the current row, or flags each row as last, I will adjust the emit loop in TfrmSelect to walk the selected rows in order. That part still needs a look.

The test seeds three goods, T5001 to T5003. It filters strWhereSelect with a LIKE on "T500%" so unrelated rows cannot leak in. It asserts that the grid has exactly 3 rows, selects all of them, clicks select and collects what is reported. It pins down both the order and the position of the last flag by comparing against the saved keys.